Several lines in the BMP test-file helper header run well past the column limit the rest of the code keeps to. Examples are the BmpFormat constructor signature, the stride calculation in bmpStride and the row call in bmpFile. The same thing happens in the suite tests, generators, fuzz targets and benchmarks. These lines should be wrapped so the file reads consistently and formatter checks stay clean, and the behaviour must not change.

Three places in this header exceed the line length the project keeps to. The first is the BmpFormat constructor, whose parameter list with its default bits-per-pixel and compression arguments sits on one line. The second is bmpStride, which computes the padded row size as width times bits per pixel plus 31, divided by 32, times 4, in 64-bit arithmetic. The third is the appendBmpRow call inside bmpFile, which computes the row pointer from y and the width. I only want to rewrap these lines. I will break the constructor after the third parameter, break the stride expression at the division, and put the pointer argument of appendBmpRow on its own line. Every token and every cast stays as it is, so the operator order in the stride calculation stays the same and bottom-up versus top-down row ordering cannot change.

I won't try to shorten the expressions by adding local variables or helper names. That would be a semantic edit wearing a formatting label. A plain rewrap is what the formatter would produce, and it keeps the project's test files, fuzz targets and benchmarks in the same style. No new test is needed. Byte-for-byte identical generated BMP files, and the existing suite and RLE tests still passing, are enough to show nothing moved.